The export writes one file per card, design and similar item, naming each file from its sanitized title. Two problems follow. First, items in the same folder whose names sanitize to the same text get the same file name, so one file silently overwrites the other. Second, a long title can produce a name longer than the file system accepts, and then the write fails. Every item needs its own file name that fits within the file-name limit. The names should stay readable and predictable, and an exported project should never lose an item or abort because of how it is titled.

Today `card_file_stem` is just the sanitized title, an underscore, and the sanitized first eight characters of the id. Designs and the other named sections most likely do the same with their titles. Nothing compares one item's name against the others in its folder. Two designs titled "Boss" both map to one path and the second write replaces the first. Cards are partly protected by the id prefix, but two ids can share their first eight characters, and sanitizing can turn different titles into the same text. Nothing limits length either, and a title of a few hundred characters, or one in multibyte script, goes past the 255-byte name limit.

I want a single helper per folder that takes every item's wanted name and returns distinct stems in the same order, rather than a check at each write site or a test against the disk. The set of items is known before anything is written, so the names can be worked out in advance and come out the same on every export. First I reserve every plain stem. Then a repeated stem, an empty stem, or a caller-reserved one (such as a "_blueprint" file) gets " (2)", " (3)" and so on, and any number that another item already uses as its plain name is skipped. Cards carry a part that must always be kept, the id suffix, so the cut only ever trims the name in front of it. Cutting has to happen between UTF-8 characters, which means decoding instead of cutting at a raw byte count. Room also has to be left for the extension, and for designs that means the longer of ".md" and ".json" because both share one stem.

Numbering depends on order, so queries that sort only by title or order_index need `id ASC` as a tiebreak, or equal rows could swap stems between runs. Cards are numbered per kind folder, so I compute their stems up front and pass them into `write_cards_section`. `card_file_stem` stays for single lookups such as function notes, but it now fits the length too. Any other code that links to card files may need the computed map to stay consistent, and that still needs a look. I also add `is_taken`, based on symlink status, so a dangling link counts as occupied.

Tests should pin down `cut_to_bytes` on ASCII, two-, three- and four-byte characters and invalid bytes. For `folder_file_stems` they should cover names that stay free, repeats counting up, a skipped number that another item owns, reserved names, empty names, and long names cut so the stem plus extension fits in 255 bytes while the kept part survives.